When files are deleted from the Found Files list, they never appear in the cleaning report. Category cleaning and the URL cache now record what was deleted and what was left behind, but ticking files in Found Files and deleting them leaves no trace. The report should list those files as well, folder by folder, whenever a report is being gathered. Deleting with no report running should work exactly as it does today. The Found Files dialog should also share the same hover and skin handling as the other skinned dialogs, instead of keeping its own copies.

Today `DeleteCheckedFoundFiles` takes the checked entries out of the found-files array under the lock. It then groups them by folder and calls `DeleteNamedFiles` once per folder, outside the lock. A bare drive such as "C:" gets a trailing backslash first. Nothing is told about the outcome. The cleaning path elsewhere now routes its deletions through an active clean recorder, which is a `TreeVisitor`, and reports URL cache entries as deleted or left. So found-file deletions are the gap in the report.

My plan is to give `DeleteCheckedFoundFiles` an optional `TreeVisitor*` and call `ReportNamedFiles(folder, byFolder[f], *report)` right after each folder's `DeleteNamedFiles`. It uses the same normalised folder and the same name list. Making the visitor a pointer means callers that don't want a report pass null and get the old behaviour with no extra work. That seemed better than a required reference with a do-nothing visitor. Reporting after the deletion, rather than inside the delete loop, keeps `DeleteNamedFiles` unchanged. Probably the report helper checks what is still on disk to tell deleted from left. I still need to confirm how it decides that, and whether a file that vanished for another reason counts as deleted. Every caller of `DeleteCheckedFoundFiles` needs a look, and the one that runs during a clean should pass the active recorder.

The hover tracking is changing shape in the skin code. `DialogSkin` now owns a `hot` array sized by `kMaxHoverButtons`, and `HoverList` shrinks to ids plus count. So the `g_foundHot` global goes, and `kFoundHover` becomes just the id list and its count of 1, as the Add Filters and confirm dialogs do. This keeps hot state per dialog window instead of in a file-level array that any second instance would share. Likewise the default branch of the dialog procedure should call `SkinnedDialogDefault(dialog, message, wParam, lParam)` instead of building its own result around `HandleSkinPainting`. Add Filters passes `false` as the extra argument where it used to pass `false` to `HandleSkinPainting`. Found Files passed nothing extra, so I leave it out here as well.

Two small tidy-ups ride along. `SetCount` formats an `unsigned long long` with "%llu". Some Windows C runtimes handle that poorly, so I switch to `PRIu64` with a cast to `uint64_t`, which needs `<cinttypes>` and `<cstdint>`. The list view state-image handling uses raw numbers: `INDEXTOSTATEIMAGEMASK` with 1 or 2, and a right shift by 12 to read the index back. I replace those with `StateImageBits`, `StateImageOf`, `kCheckedImage` and `kUncheckedImage`. The meaning stays the same, assuming those helpers mirror the macros. That needs checking: unchecked must stay index 1 and checked index 2, or every tick in the list flips.

Edge cases: a null report must skip reporting entirely. A folder whose delete failed part-way should still be reported, so the remaining files show as left. The drive-root normalisation must happen before both calls so they see the same path. The header-checkbox case, where `iItem` is negative, still sets all ticks from the new image value.

Tests should pin down several things. With a recording visitor, each folder's names reach the report after deletion, and deleted and remaining files are told apart. With null, nothing is reported and the files are still deleted. The state image bits round-trip for checked and unchecked. `SetCount` prints values above 32 bits correctly. Hover highlighting in Found Files still lights and clears its close button.